The movement list's parameters are a value type that says which stock movements to open: the last N, all of them, or a filter, plus an optional sort column. That type is called `MovementListSpec`, and callers name their locals `spec`. The name reads like a fixed specification or schema, not a one-off description of what a caller wants opened, and that hurts readability. Rename it to `MovementListRequest` throughout: the model, the statement builders, the movements window, the benchmarks and the tests. Callers must use the new name, and listing behaviour must not change at all.

Today `MovementListSpec` carries a nested `Kind` (Last, All, Filter), a `count`, a `filter` of lines and an `orderColumn`. `MovementListModel::open` takes it. So do `MovementListStatement`, `MovementCountStatement` and the helper `byId`. `DefaultMovementList` returns one, and `Tstok_hareketleri::openList` forwards one after building it in `showLast`, `listCounterparty` and `runWizard`. The benchmark helpers `lastForty`, `allMovements` and `oneMonth` return one, and `PreparedList` takes one. Everywhere except the tests' `last` and `all`, the local variable is named `spec`.

The problem is only the name. Each value is built on the spot from a dialog or a button and handed over once to open a list. Calling it a spec suggests something longer-lived, and `spec.filter` or `spec.kind` reads less clearly than the same field on a request. I want the type and its variables to say what they are: a request for rows.

I could add a type alias and leave the old name as a deprecated synonym. That would let callers move over gradually. But the type is used in only a handful of places I control, and two names for one struct would linger and confuse. So I am renaming outright. `Kind` stays nested, so it becomes `MovementListRequest::Kind` with the same three enumerators. Locals and parameters named `spec` become `request`. Variables in the tests that already have meaningful names, such as `last` and `all`, keep them and only change their type.

Nothing about behaviour should move. `byId` still returns true only for `GIZLI_NO` or a column that fails `IsSortableMovementColumn`. Paging still applies to every kind except Last. `DefaultMovementList` still sets a count of 40. The count statement still reuses the list statement and clears the order. The only risk is a missed reference somewhere. The compiler will catch any use of the old name, but I still need to grep for `MovementListSpec` and stray `spec.` uses in comments and docs. The header that declares the struct also needs updating, along with the declarations of `open`, `openList` and the statement functions.

Beyond the files I am editing, other code probably refers to the type. Query dialogs that produce `filter()` and `orderColumn()` likely don't name it, but I will check. Any documentation that mentions the old name needs the same edit. The string tags passed as `failureTag`, such as "StokHareketFiltrele", are not type names and stay untouched.

For tests, the existing expectations are the contract and must pass unchanged with only the type renamed:
- Opening the last 50 yields 50 rows, newest first, with nothing more to fetch.
- Paged lists under each order column read every row once, starting with one block.
- The last row can be reached without reading every row.
- A filtered list's count matches one third of the rows.
- A dropped table leaves the model closed with an error.
- The statement test checks its text. The select prefix and suffix, the keyed WHERE for the next block and the line count must stay the same. An injected sort column must still fall back to "ORDER BY stokhareketi_001.GIZLI_NO ASC".

If all of these still hold after the rename, it is confirmed to be purely cosmetic.